The HUD's detail message loses text when it contains a long run with no spaces, such as a long URL, an identifier or a row of letters. That run is never broken. The line gets cut at the edge of the box, and the rest of the message is clipped away, so the user never sees part of it. The details should wrap onto as many lines as they need, breaking between words where possible and inside a word when one is too long. All of the text must be drawn inside the box, still centered as it is today.

Today `HudView` builds the detail line as a plain `QLabel` with `setWordWrap(true)`. In `layoutContent` it sizes that label from `fontMetrics().boundingRect` with `Qt::TextWordWrap | Qt::AlignCenter` against `maxWidth`. Both only break at word boundaries. A message like thirty or sixty `W`s has no boundary, so the measured width runs past `maxWidth`. The code then clamps the width with `qMin(bound.width(), maxWidth)`. The label keeps one line and everything beyond the clamp is cut off. The measuring call and the label's own painting are also two separate wrapping engines, so nothing guarantees that what is sized matches what is drawn.

I want one piece of layout logic that both measures and paints. I'll write a helper that fills a `QTextLayout` with `QTextOption::WrapAtWordBoundaryOrAnywhere` and `Qt::AlignHCenter`. It lays out lines at the given width and returns the widest natural line width and the total height. A small `QLabel` subclass uses it in two places. `sizeFor(maxWidth)` rounds that size up with `std::ceil`. `paintEvent` lays out at the label's actual width, clips to `rect()`, centers the block vertically and draws in the foreground colour. Because sizing and drawing use the same wrap mode and font, the box height `layoutContent` computes is the height the text really takes. Simply dropping word wrap or eliding would still lose text. Handing the wrap to QLabel's rich-text path doesn't offer break-anywhere. `QTextLayout` is the direct way to get it.

Some edge cases. `QTextLayout` doesn't treat `\n` as a line break, so I'll replace newlines with `QChar::LineSeparator` first, which keeps multi-line messages working. If the available height is smaller than the text, `layoutContent` still caps the label with `maxHeight`. The clip in `paintEvent` then keeps the overflow from spilling outside the label. The vertical offset is floored at zero so a short label doesn't shift text upward. The empty-text path is unchanged. `makeLabel` changes to take an already built label, so the title stays a plain `QLabel` and the details become the wrapping one with the same bold pixel font. In `layoutContent` I'll downcast `m_details` to reach `sizeFor`. That is sound only because the constructor always creates it as the subclass.

There is a second, unrelated change in this file. The fade currently reports itself to `ActivityMonitor` by hand. It calls `animationStarted()` in `fadeTo`, then `animationFinished()` either in the finished handler when `m_fade == fade` or in `stopFade`. Other places, such as the screen transition, are moving to `ActivityMonitor::track(animation)`. That probably ties the count to the animation's own lifetime. So I'll track the fade there and drop both manual `animationFinished()` calls. The finished handler keeps clearing `m_fade`, deleting the fade and hiding when asked. It's worth checking that `track` copes with an animation that is stopped and deleted in `stopFade` without ever emitting `finished`.

A test should show three things. Unbroken text wraps. Nothing is lost. Every bit of ink stays inside the label. I'd show the wait view with thirty and then sixty `W`s. Each time I wait for `ActivityMonitor::idle()` so the fade-in is complete, then grab the window. I count bright pixels inside the HUD box, inset by `kCornerRadius` to avoid the rounded corners, and count the rows that hold them. Any bright pixel outside `detailsLabel()->geometry()` fails the test. Twice the text should give close to twice the ink, so I'll require more than 1.8 times, and it should take more rows.

The test depends on `detailsLabel()` and `kCornerRadius` being reachable from `HudView`. I'll need to confirm both are public. The test also uses `Timeouts::setScaleForTesting(1)`, so the fade runs at its real timing.